Every time the app looks up an X11 atom by name, it makes a blocking round trip to the X server. Some lookups probably repeat often, for example when windows are raised or unminimised. Each repeat adds latency for an answer that never changes while the server runs. Resolving a name should cost a round trip only once per connection.

Right now `atom()` calls `xcb_intern_atom` and waits on `xcb_intern_atom_reply` on every call. That is a synchronous round trip. It returns `XCB_ATOM_NONE` when there is no reply. An interned atom stays valid as long as the server does, so asking again for the same name on the same connection is pure waste. The fix is to memoise inside `atom()` itself and not make callers keep their own copies. Callers elsewhere in the file probably intern the same names repeatedly, and a single cache in one place covers all of them.

I key a function-local static `QHash` on the pair of connection pointer and name as a `QByteArray`. That way a different connection never gets another connection's atom. I store only real results and never `XCB_ATOM_NONE`, so a failed lookup is retried later instead of being stuck. The static has no locking, so this is window-thread only, and the comment should say so. A test should check two things: a second lookup of the same name returns the same atom without a new request, and a failed lookup is not cached.